A request's time-out should end a transfer once no byte has moved either way for that long, and each transfer should be judged on its own. Two cases need to work alongside other transfers: a response body that stops half-way, and an upload the server stops reading once the socket buffers are full. Both should fail with the timed-out error, "The request timed out.". At the same time, a healthy request should still finish, and one with a much longer time-out should keep waiting. Without this, a stuck peer can hang a transfer, or one transfer's settings can affect another's.

Today the transfer's progress callback takes both the download and the upload counts, and the file pulls in cmath. That suggests the idle time-out is probably derived from libcurl's progress reports, with the time-out rounded to a coarser unit somewhere. I still need to look at exactly how it decides. What worries me is a transfer that is completely stuck. An upload whose socket never becomes writable, or a body that stops arriving, gives libcurl little reason to call back. So a check that only runs from a callback may fire late or not at all, and coarse rounding blurs the per-request limit.

I would rather have each transfer record activity itself. The header, write and read callbacks set a moved_ flag, and read does so only when it actually handed over bytes. The engine then runs a single timer that visits every running transfer. One shared timer is cheaper than a timer per transfer that has to be rearmed on every chunk. It also does not depend on libcurl noticing the stall. When the check sees that a transfer has moved since the last visit, it restarts that transfer's quiet period from the check time. Otherwise it compares the elapsed time against the transfer's own limit. Each transfer asks to be checked every quarter of its time-out, clamped to between 10 ms and 1 s. The engine arms the timer for the soonest request and never pushes an earlier due time later. That bounds the firing to between one and one and a half time-outs after the last byte. The timer should stay armed only while transfers run.

Some things follow from this. The progress callback is still needed to report bytes sent, but only for requests with a body, and it no longer needs the download count. Timing out has to go through the normal completion path, so the delegate gets a single failure with kURLConnectionErrorTimedOut and "The request timed out.". The engine header needs a timer handle and a due time next to the existing libcurl timer.

The test runs four connections at once. The first stalls after 1000 body bytes of a declared 100000. The second is a 32 MiB POST to a server that stops reading after the request head. The third has a 30 s time-out and gets no reply. The fourth is a plain request. The two stalled ones must fail as timed out within about 4 s: the body one after its 1000 bytes, the upload one after reporting bytes sent. The plain one must finish normally, and the patient one must still be pending, to be cancelled at the end.